The window tests and benchmarks reach into the main window through accessors that exist only for them: the listing, the preview plan, the title lines, the progress dialog, forced refresh and rebuild calls, and the directory hint. Because of that the window has to keep a public surface no user ever touches, and the tests can pass even when the screen shows something else. The tests should check only what a user can see and do (the lists, the boxes, the counts line, the dialogs), so the window's internals can change or become private without breaking them.

Today the main-window tests call window_->RefreshListing(), RebuildPreview(), TitleLines(), Progress(), Listing() with Directory(), Count(), Names() and SelectedName(), PreviewPlan(), and the static DirectoryHint(). The benchmarks and the track-list and run tests do the same. These are hooks into the window's internal state rather than its behaviour. I want every such check to go through widgets a user reaches, so that these members can later be made private or dropped. Whether anything outside the tests still calls them needs a look before they are removed.

A re-read of the folder becomes a user action: point the directory box at the parent folder and then back. That goes through the same path as typing, so it exercises the real refresh. Since this is needed in several test files, I'll put it in the shared test support header next to CountsText and StatusText. The progress dialog is already a child of the window, named "frmProgress", so a helper can find it with findChild and throw std::logic_error if it is missing. That gives a clear failure instead of a null dereference. For the benchmark folder, the parent-and-back move would read some unrelated directory, so the fixture makes an empty sibling folder and removes it afterwards.

Replacing RebuildPreview in the edited-titles test needs a user action that builds the whole preview from scratch. Clicking cleanTitlesCheck twice does that and leaves the option as it was, so the comparison between the incrementally edited preview and a full rebuild still holds. The title count moves to the counts line. After the paste I check that it starts with "4 files, 5 titles", because more may follow on that line. In the tab test nothing more should follow, so I expect exactly "4 files, 1 title". The selected name comes from the file list's selection model, and I assert there is exactly one selected row. The listing's directory after an error becomes the box's text plus the box not carrying the "marked" property. The directory hint is compared to its literal tooltip text.

The start test needs care. Before show() the directory box must already name the home folder while the file list has zero rows. After show() the list has one row, "a.mp3". That still pins down that the folder is read only on first showing, without calling Listing().

In the track-list tests, the pairing from PreviewPlan can be read off the preview itself. With the titles cleared, each preview line keeps its file's name, so I clear the titles, take the first lines up to the old title count, and restore the titles. Checks on plan entries become checks on preview lines and on the "No title" tooltips.

The benchmarks need the row count and the title lines. The title split is reproduced through SplitTitleLines on the memo's raw text. The check-only benchmark builds its own DirectoryListing for the folder with "*.mp3" and a plan from BuildRenamePlan with zero trims and no cleaning. That mirrors what the preview uses without touching window internals. In each test the assertions should stay as strict as before; only the way the state is observed changes.